The Help menu only falls back to the console's own help viewer when opening the help in the desktop browser fails at once. When the browser is there but never shows the page, users get no help at all. They should always end up seeing it. Separately, sibling MIB programs that the console starts need the device files that carry their pass phrases.

Today Help2Click asks m_launcher.OpenInBrowser for the help URL and returns if that reports success. Only a false return opens the HelpViewer. A launcher can report success and still show nothing, so the fallback never runs. I'll make OpenInBrowser take a context object and a fallback callback, so the launcher decides when the browser has failed. The HelpViewer creation moves into a private ShowHelpViewer(contents). It keeps reusing the existing m_helpViewer and calls show() each time, so repeated clicks bring it back. ProcessLauncher, the detached launcher and the test RecordingLauncher all need the new signature. The RecordingLauncher moves into shared test support.

Separately, LaunchMibProgram now passes a PrivateDeviceFiles member to qsr::LaunchMibProgram. That member is built from SettingsStore::DefaultFileName() and holds the sibling programs' device files with their pass phrases. Tests should pin three things: the fallback viewer appears whenever the launcher invokes the callback, it is reused across clicks, and a successful browser open shows no viewer.